The scheduler's tests repeat each other and repeat checks that the failure-watch tests already make. The clock refusal, the refused start and the missing network are each asserted in several places. Inactive entries and bad indexes have their own test, separate from the disabled-cycle test, even though both check that nothing happens. The program-start test builds six entries with two loops to cover what four entries could. This makes the suite slower to read and means every wording change has to be edited twice. Each behaviour should be pinned in exactly one place, and coverage must stay the same.

The scheduler tests pin some behaviours twice. TheClockOperationSaysWhenTheClockCannotBeSet checks the log line and the kept failure when the clock setter fails with EPERM. The failure-watch parameterised test already runs a ClockRefused case through the full cycle. Once each of its cases also checks the log's last line and the joined Failures() text, that covers "Builtin Job failed; could not set the clock: access denied" and "Job: could not set the clock: access denied". RunEventTest also drives a refused start (Result = 2) and a missing network, only to see the Failed and NoNetwork events. The watch hears those events too, so its RefusedStart and ClockWithoutNetwork cases cover them. I can drop those steps from RunEventTest. Its event indexes then shift: Exited moves from index 4 to 2, Signalled from 6 to 4, and the counts become 2 and 5. I also drop the reset of Starter.Result back to SE_START_ACCEPTED, since nothing changes it anymore. I set NetAvailable before the clock entry runs so the builtin succeeds and reports ClockSet.

ExecuteNowSkipsInactiveEntriesAndBadIndexes and ADisabledCycleDoesNothing both assert that there are no lines and no start requests. I merge them into one test. It has an active entry "a" and an inactive entry "off" at index 1. It asserts that the disabled cycle reads the clock zero times. Then it calls ExecuteEntry on 1, -1 and 2, and checks that IsEntryDue is false for 1 and for 5. The Readings check has to come right after RunCycle, before ExecuteEntry, because executing may read the clock itself. The final Lines and Requests checks then cover the cycle and the skipped entries together.

StartsProgramsWithExpandedParametersAndTheirShowCommand currently adds a DOS entry and a direct entry, then four more with varied WinState, and sets Command, Parms and WorkDir on only the first two in a second loop. With EntryOf I can build four entries. The first is a DOS command; the other three are direct executes. Each has its own WinState and the same Command, Parms and WorkDir. Every request can then be compared in full against "/opt/$D", "-d 20010315 %s", "/var/$D" and the show code from {1, 3, 6, 0}. That pins both facts in every request: only the parameters are expanded, and WinState maps to the show command. The first two log lines still tell the DOS and direct prefixes apart.

Three other tests go: KeepsUnsavedEditsOverAChangeOnDiskAndSaysSoOnce, HandsTheLogItsSizeLimit and AFailingEntryIsLoggedAndThePassGoesOn. Before removing them I need to confirm that each is covered elsewhere. That means checking the unsaved-edits message and the single reload notice, the MaxLogSize handoff including zero, and the date-encode failure in the middle of a pass, with the lock freed afterwards. If any of these is not covered elsewhere, it stays. Dropping the clock-refusal test removes the only use of EPERM, so <cerrno> goes. The separate anonymous namespace around RunEventTest can fold into the first one.

Other test files change alongside this. The failure-watch case struct moves from a vector of reports to three strings: report, last logged line and kept failure. Its old special case for "Job Failed (2)" becomes the general Logged check. The log and program-starter tests are also being merged in a similar way.

What must still be pinned afterwards: a disabled cycle touches neither the clock nor the starter. Inactive and out-of-range entries are neither run nor due. Each WinState gives its own show code with expanded parameters only. Started, ClockSet, Exited and Signalled events carry the right pid, moment and seconds. Program ends are reported once, and orphans are ignored.